The CLI commands that work on a program file (estimate, check, and at least one other) each copy the same code. They check for exactly one program file argument, load it, read the operator's settings from the data folder when that file exists, and format record bytes as hex. The copies drift apart over time, so their messages and behaviour can diverge. Each command should get these steps from one shared place and keep its current behaviour and messages.

Today cmdEstimate requires ctx.args to hold exactly one entry. Otherwise it prints "kadex-cli estimate: give exactly one program file" and returns kExitUsage. It then loads a ControlProgram from that path, and on failure it prints the UTF-8 error text and returns kExitUsage. Next it builds a Settings and fills it from ctx.dataDir / kSettingsFileName only when that file exists. cmdCheck does the same with "check" in the message. hexBytes is also copied between check and another command, and only one copy reserves its buffer. These are the drift points.

I'll add one shared header and source holding loadProgramArgument(ctx, command, text), operatorSettings(ctx) and hexBytes, and have estimate call the first two. The command name becomes a parameter, so each message keeps its exact text. Returning an int code fits the existing "if (int rc = …; rc != kExitOk) return rc" pattern that selectMachine already uses. Settings comes back by value, which lets it be const at the call site. The local includes for filesystem, SettingsFile and ControlProgram are no longer needed directly. Tests should pin down three things: zero or two arguments still give the exact usage message and exit code, an unreadable file gives the loader's text, and a missing settings file still yields an empty tool library.